Today the converter learns about a source file from FFmpeg's console chatter. It does this through a separate first look only when keeping all tracks or re-encoding, and otherwise from whatever the conversion prints. That leaves a plain conversion without a real picture of the source's streams. It also can't report properly on a source that cannot be opened, has no tracks, or has a track MP4 cannot hold. Every conversion should first learn the source's streams, chapters and length, so failures and checks of the result rest on known facts.

Right now `ConverterProcess` has two phases, `FirstLook` and `Conversion`. `start()` runs a first-look converter pass only when `keepAllTracks` or `reencode` is set. Then `convertChosenTracks` builds the real command from the `MediaReport` parsed out of that output. A plain conversion skips the look entirely, so the report only knows what FFmpeg happens to print while converting. Checks like whether a kept track came out clearly shorter need the source's own per-stream lengths, default and forced flags, frame rates and so on. The console text does not give these reliably.

I'll replace the phase machinery with an asynchronous `SourceLookTask` that always runs first. It gets the real-rate lookup only when re-encoding, since that may mean reading the whole file. Its callback goes to a new `convertLooked`. That function has to handle the edge cases before any process starts:
- If the conversion is already `done_` (stopped), return.
- If the source did not open, report source-not-found or unreadable. The unreadable case checks `sourceIsEmpty`, and `lastLines` carries FFmpeg's words.
- If there are no streams, report no tracks.
- If a track plan comes back empty, report the blocking track.

The looked-up facts go into a member `facts_` along with `metadataLines_`. `withFacts` merges them into what the converter says, so parsed output no longer has to supply streams.

The plain path also needs `facts_.mappings`, probably from `ffmpegsOwnMappings`. The chosen-tracks path needs native separators substituted into the shown command line. `InputStream`, `StreamMapping` and the report's comments change with this. Tests should pin down that a missing source, an empty source and a trackless source each give the right failure, and that a plain conversion carries mappings. They should also check that a stop during the look produces no conversion run.